The command-line tool can print a document's matching records with `find`, but it has no way to print the records of a saved query sheet. Add a `query DOC.qyp NAME [--field F]` command that prints the records of the query sheet called NAME. The output should look the same as `find`'s: a header line, then each record's number in the sheet followed by the chosen fields' texts. When a sort is in force on that sheet, the records should come out in that order, so scripts see exactly what the sheet shows. An unknown name should report an error and fail.

Today `onDocument` opens the document, works out the search fields and always opens a dynaset recordset on `doc.mainTable()`. Then it hands that recordset to the command. `findCommand` writes its own header (the word "record" and each field's title) and then one tab-separated row per hit by chaining `findText` from index 0. Nothing in this path can read anything other than the main table. That is why a query sheet's records can't be listed from the command line.

I want `query` to reuse as much of this as it can. So I'll take the printing loop out of `findCommand` into a `printRecords` helper. It takes a walk function: given a start index, it returns the next record index to print, or a negative number when there are no more. `find` passes a lambda that returns `findText(...).index`, so its output stays as it was. `query` passes one that calls `rs.fetchKeys(at + 1)` and returns `at` while `at < rs.keyCount()`, otherwise -1. That prints every record in turn without reading all the keys first. Row numbers stay `i + 1` in both commands, so the two outputs line up.

For the source, I'll give `onDocument` an optional callback that returns the name or SQL to open, or nullopt to fail with exit code 1. When the callback is present I'll open a snapshot rather than a dynaset: a query result, and certainly a re-sorted SELECT, is read-only here. When it is absent the main table is opened as a dynaset, as now. I prefer this to a second near-copy of `onDocument`, because the field checks and the `EngineError` handling (message 54) stay in one place.

The source callback for `query` goes through `sheetList()`. It skips sheets that aren't `sheetkind::kQuery` and compares `prop::kName` to the argument without regard to case. If `prop::kSortInForce` is set and `prop::kSortOrder` isn't empty, it runs `replaceOrderBy` on the sheet's `prop::kSql`. Otherwise it opens the query by name. Opening a saved query by name, or a SELECT that reads other saved queries, depends on the database making temporary views for those queries. So `Database` needs `defineQueryViews`, and those views have to be dropped when a query is renamed or deleted. I'll check that the view is rebuilt when the SQL changes and after a rollback. If no sheet matches, I'll report `Err::TableOrQueryNotFound` with the given name through the same message box, then return nullopt.

The argument checks allow only `--field`, or a `--mode` that leaves the mode at Text. `--mode` and `--whole` make no sense for a plain listing, so I reject any mode other than Text, and any use of `--whole`, with a usage message. The texts must be exactly the document and the name. The help text and the dispatch in `main` also have to learn the command.

Tests should pin down several things. `find` output must be byte-for-byte unchanged after the refactor. `query` must print a sheet's records in the saved query's order, and in the sheet's sort order when a sort is in force but not when one is merely stored. Names must match regardless of case. An unknown name must return 1 with the not-found message. A query over an empty result must print only the header. A query that reads another saved query must also work, since that goes through the new views.